The `Required` null-check helper currently lives in the `core` layer. Lower-level code such as the finance plan walk has to pull in all of `core` just to assert that a pointer is present. The helper should sit with the other value utilities, and every caller should use it from there, with no change in behaviour.

PlanWalk::WalkAccount uses `core::Required` twice. It dereferences `core::goFinanceEngine` to get the accounts collection, then dereferences that collection to look up `key`. When that lookup is empty it falls back to account `qint16(1)` through `accounts->Item`. The helper is generic, with no finance or core meaning, and it probably sits in `core` only by accident. Other files are moving the same way: error traps go to `value`, and the statement and tree launchers go under `views/finance`. So I point the include at `value/Required.h` and qualify both calls as `value::Required`. `core::goFinanceEngine` itself stays in `core`, so the `core/Globals.h` include remains.

I don't keep a forwarding alias in `core`. That would hide stragglers, and the whole point is that nothing outside `core` reaches into it for this helper. Every other caller has to switch in the same sweep, or the build breaks once the old header goes away. A test should pin down that `value::Required` still throws or traps on a null engine or a null collection exactly as before. It should also check that the fallback to account 1 still runs when the key is missing.